The event-firing benchmark only compares one native-side firing against three bare lua_pcalls. That isolates the firing's own overhead, but it is not what a script writer experiences: they call ev:Fire from Lua inside their sandbox. I want a second comparison a script writer can read directly: a script loop that fires the event against the same loop calling the three handlers with pcall, both running as the behaviour's own code would. The header comment should also describe what a firing costs today.

The benchmark file sets up a behaviour whose script creates an event, connects three handlers a, b and c, and stores them in `functions`. EventInvoke fires the event from C++ and BarePCalls calls the three functions with lua_pcall. The header says the firing's cost includes a snapshot of the connection list. The companion event test now says removed connections stay in place until the firing ends and are skipped. So firing probably no longer snapshots, and the comment should name only the per-connection checks and the move onto the connection's environment thread.

For the script-level row, I define two globals in the same chunk. fireLoop does 1000 ev:Fire(1, 2, 3, true) calls. pcallLoop does 1000 rounds of pcall on a, b and c with the same arguments. Each loop copies ev or pcall into a local first, so the row measures the calls and not a global lookup on every call through the sandbox. I run them through the behaviour's Lua::Environment rather than a plain lua_pcall. I fetch the global with GetGlobal, keep a lua_ref to it, and call it with CallRef each iteration. That way the loop runs in the sandbox exactly as a script's own call would, and both rows pay the same environment entry. One shared helper, RunScriptLoop, takes the global's name so the two benchmarks cannot drift apart.

Items processed should be iterations times 1000, so the per-item time is one fire against one round of three pcalls. A handler error would otherwise go unnoticed and make the numbers meaningless. So after the loop, if the host recorded any errors, I skip the benchmark with the first one. Both new benchmarks get registered beside the existing two.